When a window's background worker fails to start, the window stays in its waiting state for good. For example, the bind button stays busy and no message ever appears. A failed start should end the way an unanswered request does: the window leaves its waiting state and shows the usual failure message.

Today StartWorker in this window base template hands the heap parameter to m_threads.StartThread. It releases ownership only when a thread id comes back, and otherwise lets the unique_ptr free the parameter. That part is correct, but nothing else happens on a zero return. The handler that would have ended the request is never called, so the window keeps waiting on a reply that cannot come. The fix is to give StartWorker a WindowHandler<T> and the worker's own failure text, and to queue that handler through QueueMessage when the start fails. I queue it rather than calling it directly so it arrives on the message loop, the same way a real reply would. That keeps the ordering and reentrancy that the handlers already expect. This needs WindowCalls.h.

Every caller of StartWorker has to pass a handler and text now, probably each dialog's existing failure path. The main window's start-up chain does the same through its own helper. For tests, I'll refuse the start of a specific worker, such as the bind worker. The test should check that the button gets its text back and is enabled, that the failure message shows, and that no request was sent.